When "Apply" builds a new landscape, it has to tear down the one on screen first. A failed or cancelled build then leaves the view empty. The new landscape should instead be built beside the old one, with a material library of its own. Once it succeeds, its tile materials, which share the "Landscape" names of the old tiles, should pass into the view's library unchanged and in their order. Nothing should move if the move cannot be done cleanly.

The material library today can add materials, look them up by name, register and unregister users, and delete unused ones. The deletion frees their names again and queues their texture handles for release. It has no way to take over another library's materials. A landscape built in its own library therefore cannot join the view. Rebuilding the materials by name in the view's library would copy textures, and it would not keep the pointers that the new renderer already holds. So I move the owned pointers over and rebuild the name index.

Two things must refuse the move. One is a name present in both libraries, because the caller is meant to free the old "Landscape" materials first. The other is a material of the other library that is still in use. I check every material before touching anything. I also reserve room in both the vector and the map up front, though an allocation failure while the map takes in a name can still leave the libraries half-merged. A move from a library into itself does nothing. The other library ends up empty, its names free again. Its pending released handles carry over, because the drawing layer still has to delete them. The test needs to cover several things. A clash must throw and leave both counts unchanged. An in-use material must also throw. A successful move must keep order and name lookup, and the source library must accept the same names afterwards.